Several constraint nodes need "the matrix leaving port N of some node", but only the template module knows how to read it, and only for its own owner. Other nodes either keep private copies of that logic or build a throwaway template module around another node just to call it. The copies already differ in small ways, such as how a negative port index is handled. I want one shared way to read a port's matrix for any node, with behaviour identical to what the template module does today. I also want one shared check for "this input or something upstream of it is selected".

Today Constraint_TemplateModule::portMatrix does all the work against m_owner. With no owner it returns the identity. For an input it follows the in-port to realSrcNode/realSrcPort and returns the identity if either is missing. For an output it bounds-checks the index on both sides against nOutPorts. It then reads the port's cached transform for the frame key. If that is absent or empty, it asks the source node to compute the transformation with a fresh MO_BaseContext at level 0. The result goes through sanitizedCopy. Nothing in this needs to be a member, because the only state it touches is the owner pointer.

Because it is a member, callers elsewhere work around it. The transform-limit code constructs Constraint_TemplateModule(0, 2, node) just to call portMatrix on another node. The dynamic spring keeps its own outputMatrix, which checks only the upper bound of the index before calling outPort. I will lift the body into a free function that takes the node explicitly. portMatrix becomes a one-line forward to it with m_owner, so its behaviour is unchanged. The other approach would be to keep building temporary template modules. That hides the intent and ties callers to the template's constructor for no reason.

In the same spot I will add a small predicate that is true when an input is non-null and either selected() or isSelectedInputRecursive(). That test is probably spelled out by hand in more than one node, and a null input must simply read as not selected.

Both functions need declarations in the matching header. I still need to check which header that is and whether it already sits inside a namespace. The duplicated helpers in the spring and transform-limit files can then go, along with any hand-written selection checks. The ancestor walk they relied on likely moves to a shared place too. Tests should pin down several cases: identity for a null node, for a negative or too-large output index, and for an unconnected input. A cached port transform should be preferred over recomputation, and the fallback should compute on the source node. For an input, that means the upstream node, not the caller. The spring's outputs should also stay the same for in-range indices.